The script command `enter` should behave exactly like writing a `type` command followed by a `key Enter` command for each text given. Today it goes through its own path after the control lookup. It calls the type and key helpers directly, so it can drift from what those commands do when run. Scripts should be able to rely on `enter` being that shorthand and nothing else.

Right now `enter` is dispatched late, after the form and control have been looked up. It then loops from the third word onward, calling `type(form, control, w[i])` and `key(form, w[0], "Enter")` directly. So it skips whatever `run` does for the `type` and `key` verbs on the way to those helpers. Any checks, bookkeeping or other handling there is bypassed, and failures may be reported differently than for the equivalent hand-written script.

I'll move `enter` up next to the other early verbs. There it takes the whole `Command` and builds real sub-commands that it feeds back through `run`: one `type` with the form, control and text, then one `key` with the form and "Enter". Each keeps the original line number so failures point at the `enter` line. The fourth field of `Command` I pass is a flag vector, probably marking which words are quoted. I'll mark only the text word as true, to match how a typed `type` line would parse. That still needs a look against the parser.

One edge case is an `enter` with no texts, which does nothing. Another is that a missing form or control now surfaces through the shared lookup when the `type` sub-command runs. A test should check that `enter` with two texts gives the same results as the expanded script, and that a failure stops early on the right line.